The connection crowd helper still counts and reports the connections the server closed, but nothing relies on that count any more, and the crowd test's comment on its thread bound still credits threads to handshakes. Trim the crowd to report only connections made, and make the comment describe which threads the bound actually covers.

The crowd child process keeps `made` and `dropped` and answers "stats" with both numbers. It skips the drop count for `wrong_token` and `split`, since those refusals are its own doing. The `Crowd` wrapper parses the pair into a `Stats` struct and also offers `dropped()`. The thread bound in the test is `threads_before + 1 + 2 + 10`. Its comment speaks of threads for handshakes, for the connected and served pages, for connections on their way out, and for a sampler and a reader. That no longer matches how I understand the server: probably a connection without the token gets no thread of its own, so the comment misleads.

I'll drop the drop count from the child, its output and the wrapper rather than leave a number nobody reads. The wrapper's `made()` parses a single `%zu` and still throws if the crowd does not answer. The test then waits on that count. The numeric bounds stay as they are. Only the comment changes: it should say that apart from the sampler, the only threads are those of the pages served, and a few of them may overlap. Other callers of `stats()` or `dropped()` still need checking.